On a phone held upright, the tower does not fit the screen properly during play. A narrow portrait screen can be about as wide as the tower, and part of the left wall ends up off screen. Both walls should show whole from edge to edge in portrait, while landscape play keeps its current framing.

Today MoveCamera aims the camera at eight columns in, placed at the screen's middle: m_cell * (kTowerColumns / 2) - nx_ZuDizaz_jscrw * 0.5. On a wide screen this centres the tower well. In portrait, the virtual width can shrink to about the tower's own width, and the centred aim then pushes the tower's left edge past the screen's left edge, cutting half the left wall. I am making a portrait screen at least 512 wide so the whole tower can fit. I am also moving the aim into a small helper. In portrait it uses the lesser of the centred aim and -m_cell / 2, which keeps the tower's left edge at the screen's edge. Landscape (m_landscape == 1) keeps the centred aim exactly as now. The 512 minimum belongs with the screen-fitting code, so the loading/resize expectations in the core test change with it.

The play test resizes to a 390 × 844 window, finishes loading and runs 60 frames so the camera has eased in. It then finds the smallest and largest x of the wall sprites, frames 16 to 31. Expected values are 16 and 496, with a screen width of 512. Rounding with lround keeps small float drift from the easing out of the comparison.